Converting a recording reads the whole recording file again for every channel it writes. On long recordings with several channels that multiplies the disk reading and the time for no gain. I want a mode that reads the recording once and writes every selected channel's file from that single read. Its files must be byte-for-byte the same as today's. Cancelling must still leave valid, playable files. A write failure must leave no partial set: earlier files of the same names stay as they were.

Today the worker makes one pass over the recording per channel. The existing cancel test shows this clearly. It raises the flag after 30 write steps for channel 1, and it expects channel 0's file to be complete with video_scale 100. Channel 1's file is cut at 15 chunks but still valid, with 41666 µs per frame, scale 1, rate 24 and length 0. Each channel's file is finished and renamed before the next pass starts. That ordering is what makes per-channel outcomes simple. It is also why the recording is read N times.

The new mode feeds one read into every channel's muxer at once. It is selected with a setting on the job, so the existing mode stays the default and both can be compared. The muxer interface does not yet offer what this needs. Finishing a file and giving it its final name become separate steps, Finish and then Commit. All files of a conversion are finished before any is committed, so a failure can abandon the whole set. I prefer this to committing each file as soon as its channel ends. In one read the channels end together, and a failure late in the read would otherwise leave some channels renamed and others not.

Most of the work for this file is tests. I will rework the cancel test to run both modes over the same recording. I build it once with builder_, then OpenRecording before each pass, and each pass gets its own RecordingSink instead of the fixture's. In one-read mode I cancel on the 30th read-step event that carries the value 3. That should leave both channel files cut at 15 chunks, with both results kCancelled and no kDone event. The directory must still hold exactly cam.kvr, cam_01.avi and cam_02.avi.

The strongest check is equivalence. I will generate recordings with the CLI's mkrec and compare every written file, by name and bytes, between the two modes. Each recording has channels 0, 3 and 7, audio on 3, passthrough frames, garbage, endmark and kind255 damage, and seeds 1 to 3. I run each recording whole and clipped to 1001.3–1002.7. The channel list asks for channels 0, 7 and 9. Channel 9 is not in the recording, and channel 3 has the audio but is not selected, so the read has to skip what it does not write. I also assert that the pass-per-channel map is not empty, so the comparison cannot pass vacuously. This needs std::map, so I add its include.

For failure, I reuse the write-failure test's state, where cam_03.avi holds known bytes in `earlier`. I delete Out(0) and cap RLIMIT_FSIZE at 100 KiB so a write fails mid-read, then restore the old limit. After that, the only files left should be cam.kvr and an untouched cam_03.avi. The last event should be kWriteError for channel 2, channel 2's result should be kFailed and channel 0's kNotReached. rlimit does not exist on Windows, so this part sits behind _WIN32. Whether the file already includes sys/resource.h still needs a look. I reset one_read afterwards so the rest of the test is unaffected.

Elsewhere, the worker needs the single-read loop, and each muxer needs Commit. The command-line result reporting may grow new outcomes, such as no key frame in the range. Those belong to that code, not to these tests.